Tiles cut by the splitter and variants written by the augmenter should come out exactly as OpenCV's writer would produce them when given no options. For JPEG that means byte-for-byte the same output. PNG, WEBP and BMP should round-trip without loss. Today these outputs go through a separate helper, so nothing pins them to that reference. The new route should also refuse formats it cannot write, and map file extensions to formats regardless of letter case. This keeps outputs predictable and comparable with OpenCV-based tools.

Right now the splitter and the augmenter encode through a shared encode_image in common/image_output that takes an extension string, and the splitter reads images with read_image_file. The project also has a separate encoder that takes an ImageFormat, a quality and a dpi, and it writes JPEG through TurboJPEG. TurboJPEG defaults to the fast DCT, so even at matching quality its bytes would differ from what libjpeg writes through OpenCV. I want a single encoder that reproduces OpenCV's no-option settings. For JPEG that means quality 95, 4:2:0 chroma and the accurate DCT. PNG and WEBP go through OpenCV with no parameters, and BMP is written with no resolution. I also need format_for_extension so the splitter can pick the format from the file name, case-insensitively. Both callers then move onto this encoder.

I'm not adding a separate code path for plain OpenCV. Switching to the accurate DCT inside encode_jpeg matches libjpeg exactly and should cost little with SIMD. It also keeps a single JPEG writer in the project.

The test needs to cover several things. A non-continuous ROI is an easy edge case to get wrong, since the encoder has to respect the step. JPEG bytes must equal cv::imencode(".jpg") on the same tile. PNG, WEBP and BMP should decode through decode_source_bytes to the same size with an infinity-norm difference of zero. ImageFormat::Unknown must return an error. The extension mapping should be pinned for mixed case, for ".jpeg", and for ".tif" and the empty string mapping to Unknown. The augment test should compare the file it writes against encode_with_default_settings instead of the old helper.